When an online game is played through to its high-score table and the two machines then leave one after the other, replaying the recording of that game (with --replay and --verify) does not reliably play to the end that was recorded. Whether it works depends on when the first player's goodbye arrives: while a level's end is being let go, or at the table. The timer level's clock during the table can also read differently on each machine. Both machines' replays of a whole game should verify and reproduce the scores their tables took. Today the online scenario tests never check this.

The online scenario tests play host and guest against each other and check that the two stay in step. They never replay what each machine recorded. The changes elsewhere aim at the cause. Between levels and at the table, OnlinePlay::PlayFrame runs the game's own frames without the session's pass clock, so the clock a timer level keeps running under the game-over cue depends on how long each machine took to get there. LookForReplayEnd only counts levelEnd 1 as needing a pass, so a goodbye that lands while the level's end is let go (levelEnd 2) is missed. StopRecording also records an end at the peer's sure passes even after resultsSaved, so a replay stops short of the table.

In this file I add a test that plays whole games on a clean link and verifies both replays. The verification should be shared with the existing CI-only lossy-link whole game, so I write it as a free helper that takes the fixture. The helper has to call RunAs, so the fixture's section goes from protected to public. A friend declaration or a fixture member would also work. A plain function is simpler, though it opens the fixture's interface.

For each of "host" and "guest", the helper picks the file in that machine's kReplayFolder and asserts that one exists. It runs that file with --replay and --verify, then expects kExitOk and the text "replay: verified". For every entry that PlayersEntries returns, it splits the entry into name and score and checks that the output contains the quoted name followed by "score", the score, and a space. This ties the replay to the table that machine actually took, not just to a claim that it verified.

The clean-link test loops over two seeds, the default and "--autopilot-difficulty 1". The goodbye should then fall at different moments, probably once as the level's end is let go and once at the table. Before each seed it removes both folders so that only one replay is found. It breaks on the first failure so that the failing files stay for inspection. Each pass also calls ExpectInStep(pair, 1). The lossy CI test gains the same replay check after its game-over assertions.